A station in the catalogue can hold a local file given as a POSIX absolute path such as "/media/clip.wmv" or as a "file://" URL. Today these are treated as online addresses, so only drive-letter paths play as local files. They should play locally, be checked for existence, and stay out of history.

IsLocalPath currently returns true only when characters 2 and 3 of the text are ":\", so the only local form it accepts is a drive-letter path. I want it to accept three forms: an absolute path that starts with a single "/", a "file://" prefix in any case, and the drive-letter form. A path starting with "//", like "//server/share", must stay non-local, just as the UNC "\\server" form already is. Relative paths such as "Videos/clip.wmv" must stay non-local too.

PlayStation checks QFileInfo::exists on row.url, and that check would fail for a percent-encoded file URL. So I am declaring a helper, LocalFilePath, next to IsLocalPath in the header. It decodes "file://" text through QUrl::toLocalFile and returns any other text unchanged. The existence check will call it, while the missing-file message keeps the raw URL.

Tests should pin down the classification table, the decoding of "%20", and that every path form plays as "local" with no history row.